The INI reader caches parsed files and trusts an unchanged stat() to mean the file is unchanged. A rewrite that keeps the same size within the same timestamp tick is therefore missed, and stale values are returned. Several other rules also need pinning down. Writes currently replace read-only files. Long values can be cut in the middle of a UTF-8 character. Caller-supplied names are matched differently from names in the file. A value containing a line break can add a line of its own. Reads must see every write, read-only files must stay untouched, and the edge-case behaviour must be defined and documented.

Parsed files are cached process-wide and revalidated with one stat() per call. The header promises that a read sees every earlier write from this process or any other. That holds only if a change always shows up in the stat data. A rewrite of the same length landing in the same timestamp tick as the previous one leaves the stat data identical, so the cache serves the old document. In practice this means two quick writes from another process, or a test that writes and rereads within a millisecond.

I don't want to compare bytes on every call, because that throws away the point of the cache. Hashing has the same cost problem. My plan is to keep trusting stat() only once the file's change time is old enough that a later change would necessarily carry a different timestamp. Until then, the cached bytes are compared with the file. The age threshold defaults to two seconds, which is coarse enough for filesystems with poor timestamp resolution. I'll add a static setter for it on IniFile, next to setDurableWrites, so tests can set it to zero and exercise the stat-only path deliberately. The comment needs to say plainly that nothing else should touch it.

Writes go to a temporary file that is renamed over the target. A rename usually succeeds whenever the directory is writable, even if the file itself is read-only, so today a read-only file is silently replaced. The write path has to check that the target itself is writable first and throw IniWriteError if it is not. The header rules should state this explicitly.

Reading has a few gaps too. kMaxValueLength is 1023, and the limit is in bytes, so a cut at that length can split a multi-byte character. readString should back off to a character boundary instead. Names given by callers must be trimmed the same way names in the file are. Folding should be ASCII-only, so accented names stay distinct records rather than being merged by some locale rule. That makes findSection take the caller's name and fold it internally, instead of expecting an already folded string. Its parameter name should reflect that.

In IniDocument::set, embedded line breaks in names or values would become separate lines on serialize. I'll turn them into blanks. A key that could not be read back as itself will throw std::invalid_argument: empty, containing '=', or starting with '[' or ';'. Duplicates need explicit rules as well. find and set act on the first occurrence, and removeKey and removeSection remove every occurrence. The update() contract should also be written down. The callback must not re-enter IniFile because the cache is locked meanwhile, and a throw or a refused write leaves the file untouched. Separately, large files allocate a raw string per line. Line::raw and Section::rawHeader can stay empty when the line is exactly the canonical form, and serialize() rebuilds those lines. That saves memory without changing the output.

Tests should cover several cases:
- a same-size rewrite within one millisecond that is visible on the next read;
- with trust age zero, the stat-only path behaving as before;
- a read-only file refused with IniWriteError and left unmodified;
- a value whose byte 1023 falls inside a multi-byte character being cut before that character;
- padded caller names matching;
- two names differing only by an accented letter staying separate;
- newlines in values not creating lines;
- invalid keys throwing;
- duplicate-key first-wins and remove-all;
- a throwing update() leaving the file unchanged;
- untouched lines, odd whitespace included, coming back byte for byte.